The importer test files do not follow one consistent layout. Some lines run well past the column limit, including a CSV fixture line and several expected-value strings. Call arguments are sometimes lined up under the opening parenthesis and sometimes not. Long assignments break after the `=` in some places and elsewhere not at all. Empty class bodies and class braces are written differently from file to file. The aim is for these sources to match the project's chosen formatting style with no change to what any test checks. Reviews and future diffs should then show only real changes, not layout noise.

Most of this file follows an align-after-open-bracket style. Arguments that wrap onto a second line are pushed over to sit under the first argument of `EXPECT_EQ`, `Import` or `QueryRows`. With Japanese literals and nested `std::vector<SqlRow>` initialisers, this drives lines far to the right. A few lines exceed the limit outright: the `attend` row of `kWordList`, the cloze expectation for the second sentence, and the `IKRelations` query. Where an assignment wraps, such as `fromBom`, the break comes after `=`. `SheetImportTest` is written with `{}` as its body. The other test files have the same habits, plus class braces on their own line and a double space before a trailing comment.

Nothing here is broken at run time. The problem is that whoever runs the formatter next, or edits a nearby line, gets a diff full of unrelated reflow. I want every test file brought to one layout in a single pass. The target layout uses a plain continuation indent instead of bracket alignment and puts breaks before the `=` of a long initialiser. Empty bodies become `{ }` and class braces open on the same line. Trailing comments get a single space. The column limit looks like 120, and every line has to fit within it. The project's format settings probably already describe or are being set to this style. I still need to check that the configuration and these files agree, so the formatter reports nothing afterwards.

I would rather run the formatter over the files than reflow them by hand. A hand pass would drift again the first time someone saves with format-on-save, and the formatter's output is the reference anyway. Continuation indenting beats bracket alignment here because it keeps the deeply nested `SqlRow` lists readable. It also stops lines from growing with the length of the call name in front of them.

The one place where layout touches content is `kWordList`. To fit the limit, the long `attend` row has to become two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same as long as the split keeps the space after the doubled quotes around "big". The split also must not land inside an escape sequence or inside the `\r\n` that sits within the quoted example. I will check that boundary by eye. Other multi-line SQL literals already use adjacent pieces. They only move to a new indentation, and their words and spaces stay untouched. The wide Japanese characters may confuse the formatter's idea of width, so a line may look long on screen and still count as within the limit. I will accept what the formatter decides rather than fight it.

Other files need the same treatment: the node storage tests, the sample book tests and the spreadsheet import test. The spreadsheet test's CSV literal gets the same care as `kWordList`. Any remaining sources the configuration covers should be swept too, so the tree is uniform in one step and not partly converted.

No new test is needed, because no behaviour changes. The existing suite is the check. `ShiftJisWithCrlfAndUtf8WithBomGiveTheSameBook` and the cloze expectations still have to pass, which shows the fixture text survived the split byte for byte. A formatter dry run over the test directory should also come back clean, so the layout stays put.